Several places in this accessibility reader look up the application's toolkit the same way. Each fetches the memo of the element's application root, checks whether the toolkit is known yet, and compares its name against "Qt", "Gecko", "gtk" or "Chromium". The snapshot loader also writes the 2000-child list limit twice as a bare number. The duplication makes the toolkit checks tedious to read and easy to get subtly wrong. I want one shared way to ask for an element's known toolkit name and a single named list limit. Behaviour should not change.

Right now labelClimb, readWindowAhead, loadSnapshot and answersAllProperties each repeat the same steps. They take read.memo(applicationRootOf(node, read)).toolkit, or appMemo.toolkit in loadSnapshot, test has_value(), and then compare ->name against a literal. The meaning is always the same: the toolkit name if it has already been learned, and otherwise "no match". An unknown toolkit must never count as a match. The answersAllProperties comment says plainly that only a toolkit already known is trusted.

I'll add a small helper in the anonymous namespace, knownToolkitOf(node, read). It returns a std::string_view of toolkit->name when the optional holds a value, and an empty view when it doesn't. Every caller then becomes a plain string comparison. The empty view can't equal "Qt", "Gecko", "gtk" or "Chromium", so the old has_value() guard is kept automatically. For loadSnapshot's `!= "gtk"` early return, the empty view gives true, so it still returns when the toolkit is unknown, just as the old `!has_value() || name != "gtk"` did. One thing to check is that the view doesn't dangle. It points into the memo held by the ReadContext, and each caller only compares it right away, so that's fine. answersAllProperties keeps it in a local for three comparisons in one expression, which is also fine.

I considered returning the optional toolkit itself, or a pointer to it. That would leave the has_value() checks at every call site, which is the noise I'm trying to remove. A bool per toolkit, such as isGecko, would mean adding a function for each name. The string view covers all of them.

In loadSnapshot the call changes from appMemo.toolkit to knownToolkitOf(app, read), which goes through applicationRootOf(app, read). Since app is the application node, I expect applicationRootOf to return it unchanged, and then the memo is the same appMemo. I should confirm that applicationRootOf is the identity for an application root before relying on it. Also, appMemo is probably still used earlier in the function, so its declaration stays.

The 2000 limit appears in the whole-list check as `entry.children.size() > 2000` and in the unlisted scan as `entry.claimed <= 2000`. I'll name it kMaxListed and place it just before the first loop, so it's in scope for both. entry.claimed is an int and can be negative, so the second comparison casts the constant to int instead of converting claimed to size_t. The `claimed > 0` test already comes first, but keeping the arithmetic signed is safer. The first comparison stays size_t against size_t.

Since nothing should change in behaviour, the existing tests should pass as they are. If tests are added, they should cover a few cases. A Qt application should still climb kMaxLevels labels. Gecko should prefetch no names. Only gtk snapshots should trigger the unlisted child fetch. Properties.GetAll should be used only for gtk, Chromium and Gecko. An application whose toolkit hasn't been asked yet should act as unknown everywhere. Lists of exactly 2000 children should still be accepted, and 2001 should be rejected.